When the database connection drops while a journal entry's line is being saved or removed, the line editor treats it as an ordinary failure. It shows a generic error and reports it, even if the change actually reached the database. The user cannot tell whether the line was stored or deleted, so a retry may duplicate the line or act on one already gone. Wanted: a save or removal interrupted by a lost connection is followed by a clear account of what became of it. A save found stored counts as saved. Anything else leaves the editor and the entry's list as they were, so the user can try again.

Today `DoGravar` validates the line, then calls `write()`, which takes the header's lock and inserts or updates in one transaction. Any exception rolls back the open transaction. It then shows "Erro: Não foi possível gravar as alterações." with the description and sends an error report. `DoRemove` deletes the line in its own transaction, and its catch-all rolls back and rethrows. A lost link lands in these same paths, with no distinction between a transaction that never reached the server and one whose commit went through but whose answer never came back. The other screens of this entry window are being given the shared lost-write handling from `modLostWrites`. The line editor should behave the same way, so one place decides the wording and whether the write turned out to be stored.

The difficulty is the new line's identity. `write()` runs a plain `execute` for the INSERT and then asks `c.lastIdentity()`, a second round trip. If the link drops at the commit, the editor has no id even when the row exists, so a save later found written could not be taken as a save. I want the id to come back with the insert itself. An `INSERT … RETURNING diario_id` through `openRecordset` does that, the same form the header insert in `frmMain::DoInsert` is getting. Because the exception escapes `write()` before it can set `Diario_ID`, the id needs to travel outward. So `write` takes an `int& inserted` that it fills as soon as the insert answers, before `commitTrans()`, and `DoGravar` owns that variable.

In `DoGravar`'s catch I roll back as before, then hand the exception to `sm::TellLostWrite` with the texts for "a linha", where the user should look ("a linha no lançamento"), and `kCaption`. If it returns no fate, the exception was not a lost link, and the existing message and report stay exactly as they are. If the fate is anything but written, I return false, so the editor stays open with what was typed. If it is written, a new line takes `inserted` as its `Diario_ID` and leaves the new state, and I return true, as a normal save would.

`DoRemove` gets a separate `std::exception` handler ahead of the catch-all. It rolls back, asks `TellLostWrite` with the removal's texts under the "Remover Lançamento" caption, and rethrows when the error is not a lost link. A removal not found done returns false, so the list keeps the line. One found done falls through to whatever follows a successful delete. I still need to check that the code after the try block does only what a real removal would.

Edge cases. If the link drops before the insert answers, `inserted` stays 0. I have to check what `TellLostWrite` can report in that case, because a written fate would give the editor a zero id. An insert whose recordset comes back empty or null also leaves 0, as the old empty `lastIdentity` did. An update is unaffected, since `Diario_ID` is already known. `rollbackOpen` must stay harmless when the commit itself was what failed. The finalise path in `frmMain` now checks `lostSaveTold_` so it does not show a second box after a lost save. I need to see whether the flag also has to be set for line saves or only for the header save, which probably sets it.

Tests should cover these cases:
- Drop the link at commit after the insert has answered, with the row stored: `DoGravar` returns true, `Diario_ID` is the returned key, and the line is no longer new.
- Drop it with nothing stored: the call returns false and the editor keeps its contents.
- Lose a removal: the line stays unless it was found gone.
- Raise a non-link error: `DoGravar` still shows the old message and report, and `DoRemove` still rethrows.